When HTTPS requests go through an HTTP proxy one after another, a tunnel kept open for one site must not carry a request meant for a different host or port. Relocations already get a tunnel of their own, but ordinary consecutive requests to another host need the same guarantee, or a request can reach the wrong site. A kept tunnel should still be reused for further requests to its own site, so repeat requests stay cheap. Only the next request to a different site should open a fresh tunnel.

The existing test covers a relocation getting its own CONNECT, with credentials kept to its own site, and an address without a host failing before any connection. It does not cover plain requests in a row once a tunnel has been kept alive. The client probably keys reuse of the open connection on the proxy it talks to, not on the target behind the tunnel. If so, a second request to another site would go down the first site's tunnel. The fix is for the kept connection to remember the host and port it was tunnelled to. The next request reuses it only when its target matches, and otherwise drops it and sends a new CONNECT. Opening a new tunnel for every request would also be correct, but it throws away keep-alive, and the test should show that reuse still happens.

I extend the existing test rather than add a new one, so the proxy's request log continues from the relocation cases. The sites C and D both answer with Connection: keep-alive and do not close. After SetUp and ViaProxy, I fetch C, C, then D. The proxy's targets should then be the earlier three followed by exactly one CONNECT to C's host:port and one to D's. C should see two requests over its single tunnel and D one. The body "kept" confirms each request got a reply from one of the two sites. Two servers on 127.0.0.1 with different ports also check that the port, not only the host, decides reuse.